The pitch graph is hard to trust and hard to check. All of its drawing sits in one paint routine, so nobody can say exactly where a note lands on the plot, where the newest row sits, or when the trace breaks between segments. Odd values such as a zero or garbage row rate, or a centre note outside the MIDI range, are not clearly guarded against. There is also no prompt when no voice is coming in. The wanted graph behaves the same each time, can be tested without a window, and asks the user to sing after a few silent seconds.

Right now the header declares a PitchScreen with a public centreNote and framesPerSecond, an updateCentre that the panel calls once a tick, and a reference to the processor and a pointer to the display history. The geometry behind the graph is not exposed, so a test cannot pin it down. That means the visible note span, the plot rectangle inside the bounds, the mapping from note to y, and how the history ring becomes a path. It is also not clear what the screen does with a nonsensical frame rate or centre note.

I want to pull the pure geometry into static functions: getPlotArea, pitchToY and buildTrace. Tests can then call them on plain rectangles and a DisplayHistory. Making them static keeps them free of the processor reference, which makes them easy to test. pitchToY stays unclamped so off-plot notes simply fall outside the plot; clipping is the painter's job. buildTrace anchors the newest row at the right edge and steps older rows left by `step`. It starts a new segment on an unvoiced entry or on a jump of more than 3 semitones, so octave errors do not draw vertical slashes. The visible range becomes a named constant of 14 semitones. getUsableFramesPerSecond falls back to a 48 kHz engine's rate when framesPerSecond is unusable, and getUsableCentreNote keeps the centre within the MIDI range. showsHint returns true when no voiced row has arrived in four seconds. Paint splits into private helpers for rows, second lines, traces and legend, and these stay const.

Tests should cover several things. pitchToY must put low at the plot's bottom and high at its top. buildTrace must put the newest point at the right edge, break on unvoiced rows, and break on a jump of just over 3 semitones but not on 3 itself. The fallback should kick in for zero, negative and NaN rates, and the centre clamps at both MIDI ends. The hint should toggle around the four-second mark. The .cpp needs matching implementations, and I still have to check how DisplayHistory exposes its rings and write position.